The Layer Setup and Map References commands stay disabled even when a map document is open, because the viewer has no layer setup or legend behind them. Users need to set up a layer's classes and labels and see the map's legend from the toolbar and the menu. Opening a document should turn both commands on, like the other map commands.

Right now frmMain::UnwiredCommands lists "References", "LayerSetup", "mnuMapReferences" and "mnuLayerSetup" next to "mnuMultipleSelect". The main window test expects opening a document to enable a fixed list of toolbar commands, and that list leaves out LayerSetup and References. The Viewer is getting LayerSetup(id), ShowMapReferences, HideMapReferences and the matching dialogs. So I can wire those commands in ConnectCommands and leave only mnuMultipleSelect unwired. LayerSetup needs a layer id, so it goes through onLayer, the same as the other per-layer commands. References goes through RunOnViewer and records ReferencesShown on the document.

The legend is a separate window, so it has to follow the window state. When the main window is minimized, changeEvent hides the active document's references, but only if they were shown. Each MDI subwindow forwards its state changes to the document through StateChanged. The test's expected enabled list, which is sorted alphabetically, then needs LayerSetup after FindAddress and References after Pan. The list must still match exactly, so that a command wired by mistake also shows up as a failure.